When a day's Dragon-Tiger list comes back very large, the widget puts every row into the stock list in one go, and the window stays frozen until that finishes. The list should fill in while the window keeps responding. A new search must also drop any rows from the previous day that are still waiting to be listed.

Today updateStockList clears m_stockList and hands the whole QVector<Stock> to addStocks in a single call on the GUI thread. A real day's list is small, but the service may send up to 50 pages of 200 rows. Filling that many rows in one call blocks the event loop. I could push the work to a worker thread, but the view has to be filled on the GUI thread anyway. So I keep the records in m_unlisted with an m_listed offset and add them in fixed-size parts. A single-shot QTimer with interval 0 runs listMore again on the event loop's next turn, so input and painting get through between parts.

There are a few edge cases. An empty vector should make one addStocks call with nothing in it and leave nothing pending. The last part may be smaller than the rest. onSearch must stop the timer and clear m_unlisted before it clears the view, so that a pending part cannot land in the new search's list. Once everything is listed I clear m_unlisted to free the memory. A test should check that every record appears exactly once and in order across parts, and that starting a new search partway through leaves none of the old rows behind.